When a feed is parsed, RSS and JSON Feed bodies are left in the document and decoded only when describe() asks for them. Atom summaries and content are still decoded for every entry while the feed is read, even if nobody ever looks at them. Large Atom feeds with escaped HTML bodies therefore pay the full decoding cost up front. Atom html summaries and content should be deferred in the same way. The items must come out exactly as they do now, including which body is chosen and links resolved against xml:base.

Today readEntry passes every title, summary and id, and the content when the body source is content and it has no src, through readTextConstruct, which returns a finished string. RawEntry holds all of them as strings. The description is the content when it is non-empty and the summary otherwise. readAtom decodes the bytes into a temporary document and hands it to readAtomDocument. Neither of them looks at opts.deferBodies, so Atom never fills descriptionMarkup, and the existing test records this as "Atom is read at once" with zero deferred items.

Deferring is only correct when the deferred text cannot turn out empty. An empty content has to fall back to the summary, and the choice is made now. For RSS that rule is already in place. For Atom I limit it to type html, compared after lowerAscii, so 'HTML' counts too. The trimmed markup must be non-empty and either contain no '<' at all, which means escaped markup whose decoded text has visible characters, or open with a CDATA section that is not immediately closed by "]]>". Raw markup with tags, an empty leading CDATA section, whitespace-only bodies, text, xhtml and untyped constructs all keep going through the present path. Titles and ids are never deferred, so readTextConstruct gets a defer argument that those callers pass as false. It returns a small struct holding either the text or a view of the markup.

Atom adds something RSS does not have: xml:base. The decoded HTML has its links resolved against the element's base. So a deferred body has to carry its base string along with its markup, and Item needs a descriptionBase. describe() then runs resolveHtmlUrls after extractText when that base is set. I keep the summary and content as a Body that pairs the read result with its base, and that can still produce the text on demand through resolveHtmlUrls(extractText(markup), base). I considered resolving the base at describe time from the document instead, but that would mean re-walking the ancestors for xml:base. Copying the string is simpler.

The guarantee about emptiness holds only before links are resolved. Resolution can probably still leave a body empty, and the test with "&lt;html&gt;" content and a base is meant to pin this down. For the summary that does not matter, because it is the last fallback. For content it decides whether the summary is used. So a deferred content that has a base is decoded right away, and the content-or-summary choice is made on real text. A deferred content without a base counts as non-empty and is kept deferred. setDescription then either moves the text or stores the markup view and the base.

readAtom must not defer. The document it decodes dies when the call returns, so it copies the options and clears deferBodies before calling readAtomDocument. The comments on ReadOptions and Item::descriptionMarkup have to say that Atom now defers too, only for html summaries and content, and that readAtom reads at once. parseFeed presumably already passes deferBodies to readAtomDocument. Whether it does still needs a check.

The test should compare deferred and immediate parsing item by item and count the deferred descriptions. Escaped html and non-empty CDATA html are deferred; raw markup, an empty leading CDATA section, text, xhtml, blank html and untyped bodies are not. A second group covers xml:base: content before summary, an empty content falling back to a deferred summary that has a base, deferred content with a base, and content whose resolved text is empty so that the summary is used instead. Entity and &amp;amp; cases check that decoding later matches decoding now.